Process_InData claims and releases the m_Processing flag through a call into the platform layer's InterlockedExchange on every message. On the consuming hot path, that call costs about as much as the rest of the function. The claim and release should cost no more than an inline atomic, with the same full-barrier exchange semantics as before.

Today Process_InData claims m_Processing by calling InterlockedExchange(&m_Processing, 1) and returns nullptr if the old value was already 1. If no whole message turns up in the first block or through FindMessage, it releases the flag the same way with 0. These two calls run once per message on the consuming side, and because they go out through the platform layer rather than being inlined, each one costs about as much as the work Process_InData does otherwise. The file already reads the flag inline through LoadFlag, which wraps std::atomic_ref with acquire ordering. So I'll add a matching inline helper beside it: ExchangeFlag, which performs std::atomic_ref<LONG>::exchange with memory_order_seq_cst. That keeps the full barrier InterlockedExchange gives, rather than weakening it to acquire on claim and release on release.

The semantics stay the same. The caller still gets the old value back, so the "== 1 means someone else holds it" check holds. The message-found paths still return while holding the flag, just as they do today. Probably any other code that releases m_Processing through InterlockedExchange should be looked at for consistency. A test should check that a second Process_InData call returns null while the first holds the flag, and that the flag is 0 again after a call that finds no message.